Each fuzzing run creates a temporary image folder under /tmp and never deletes it, so these folders pile up over time. A run that ends normally should remove its folder. A run that crashes should leave its folder behind for inspection.

Right now `images()` builds a function-local static `FuzzImages` on first use. It creates a folder with `mkdtemp` from the pattern "/tmp/pathbloom-fuzz-XXXXXX", writes the layer image files into it, and records their names. Nothing ever removes that folder, so every run leaves one behind. The cleanup belongs at process exit. Putting it in a `FuzzImages` destructor would also fire in cases I don't want, and it ties the cleanup to static destruction order. An `std::atexit` handler registered right after the folder is created runs only on a normal `exit`, not on a crash or abort. That gives the "a crash keeps the evidence" behaviour for free.

The handler calls `images().folder`, so the object must still exist when the handler runs. A plain function-local static could be destroyed before that, because it is constructed and its atexit registered after the handler. So I allocate it with `new` and keep a const pointer that is never deleted, and `images()` returns `*built`. The handler runs after `images()` has returned, so the object already exists by then. Removing the folder with `std::filesystem::remove_all` needs `<filesystem>`. To test this, a clean run should leave no pathbloom-fuzz folder in /tmp, and a forced abort should leave one.